When a ship model file is loaded, the notes about odd data and the errors about damaged data come out in English only. That covers a negative element or mesh count, bytes left over after the last tank, two elements sharing a name, and fields cut short. Users who run the program in Italian get every other message in their language but these in English. Every such load note and damage message should be available in both English and Italian, with the same facts: byte offsets, counts and names. That way an Italian user can understand what went wrong with their file.

Today the load path in this file gives the shipfile readers a plain English string naming the field being read. LoadList takes a const char* such as "the hull element count" and uses it in two places. It goes to ReadI32 for the count, and it goes into a FormatC note when the count is negative. Require gets "an element record" for each element. The note about trailing bytes after the last tank is a single English FormatC string. The duplicate-name note is built by appending to a std::string. So a note or a Damaged error can only carry one language, which is the cause: the message text is fixed before anything knows which language will show it.

The shipfile header now describes fields with a small pair of English and Italian names, and Damaged takes a message that holds both languages. I follow that here rather than translating at the point of display. Looking up a message by its English text would be fragile with formatted numbers inside it. LoadList's parameter becomes that field-name pair. The three call sites in CShipModel::Load pass both names: hull element count, compartment count, tank count. The negative-count note is formatted twice, once with each half of the pair and the same offset and value. This keeps the offset and count consistent between the languages. The trailing-bytes note uses BRELUND_SAY, the way the neighbouring element and mesh loaders do, so one argument list feeds both format strings. The duplicate-name note does not use printf formatting. I copy the name once into a std::string and concatenate it into both texts, so names with '%' in them stay harmless, as they are now.

The sibling loaders (elements, polyface meshes, STL reading) are making the same move. Any remaining caller that passes a bare const char* to ReadI32, Require or ReadExact will stop compiling, which helps catch missed spots. The catch-and-Clear around the three lists stays as it is. The duplicate detection over sorted names, which notes each run only once, is also untouched.

Tests should check that a file with a negative tank count yields a note whose English text matches the old wording and whose Italian text carries the same byte offset and count. They should check that trailing bytes report the same length and start offset in both languages. They should check that three elements sharing a name still produce a single note, naming it in both languages. And a file truncated inside an element record should raise a damage error with both field descriptions.